When breeding in random mode, offspring names are drawn over the name entries' full 20..127 range. Names can therefore contain control characters, which are neither displayed nor stored cleanly. Drawn names should use only printable characters and still cover the whole printable range, 32 to 126.

In random mode, each byte of an offspring is drawn over its entry's range whatever the parents hold. The existing test already checks that a byte row reaches both its bounds across the offspring. The name rows are declared 20..127, so a draw can land on values below 32 or on 127. None of those are printable, and they give odd names in the list and on the device. The fix I want is in the drawing of name characters. I would clamp the draw to 32..126. I prefer that to narrowing the name entries' declared range, because the 20..127 range also serves other paths. The morph test, for example, still expects a name padded with \x05 to come out padded with char(20).

The test should collect every name character across all OffspringCount offspring. It should then check that the lowest value is 32, the highest is 126, and that all 95 values appear. That pins down both printability and full coverage. With that many offspring and 20 name characters each, every value should show up.